The seismogram view tests have grown into a long row of small cases. Each one repeats the same reset-and-tick setup and checks a single behaviour: reset fitting, resize refitting, trace growth, a trace's start and end, a constant trace, arrival marks, the earthquake sound, full redraws, window jumps and running backwards. Counting only chimes is hard-coded. The suite should be shorter and easier to read, with related behaviours grouped into a few scenario tests. It must still pin down what the view draws and what sounds it makes, so that later work on the view or the sound code stays guarded.

Today most tests in the SeismogramViewTest fixture begin by hand with view->reset(0) and then a sequence of view->tick calls. The first tick redraws the whole picture. The only sound helper is chimes(), which counts "chime" in log.operations. Other operations are checked ad hoc. The destroy test, for example, searches log.operations with std::find for "waveReset". Many tests only restate a setup that a neighbouring test already runs. Both the labelling-off test and the arrival test play to 300 s, and the earthquake-sound test and the destroy test play the same 50, 150 sequence. The sibling sound and cross-section suites are being condensed in the same way, so this file should follow that style.

I'll add two fixture helpers. The first, play(ticks), resets the view to 0 and runs the given ticks, so the first one does the full redraw. The second, count(operation), generalises chimes() to any logged operation name. With these, a scenario reads as a single line such as play({50, 150}), and the sound checks can say exactly how many "chime" or "waveReset" entries there are. I prefer a plain initializer_list helper to parameterised tests. The scenarios differ in what they assert, not only in their inputs, so parameterisation would hide the intent.

Next I'll merge by theme. Resize refitting joins the reset test, because both are about fitting traces to the picture. After the reset checks, it sets an event-shown query returning true, plays to 200 s, resizes to 1200×600, and checks the baseline of 200, 2 pixels per second, what was drawn at 150 s and 210 s, and lastDrawnTime. The empty-run case still closes that test.

The begin/end trace test and the constant-trace test fold into the growth test. Here I replace the second seismogram with a flat trace of value 5 running from 100 s to 300 s. That one trace covers both behaviours. It is absent at 90 s and present at 150 s and 299 s. Its last piece is drawn even though it ended, and it is absent at 320 s. It also stays flat, with white two pixels above and below. One side effect is that the old check that traced(80, 200) appears at 90 s no longer fits, since the second trace now starts at 100 s.

Labelling off, arrival marks, the earthquake sound and destroy-stops-sound become one test. It first plays with labelling off and expects no marks and an empty log. Then it turns labelling on and checks the red P only on the first trace, the cyan S, the red PP, the chime counts of 0, 1 and 3, and the black shadow line. Finally it switches audio to AudioMode::EQ and replays. It expects waveWrites to equal exactly {2000}, no waveReset while the view is alive, and exactly one after view.reset(). That is tighter than the old "somewhere in the log" check.

The full-redraw tests merge as well. The small-font test already does a live play. I clear log.operations, invalidate, and tick to 300. The test then asserts that fullRedrawPending is false, both marks are present, there are no chimes, and the redrawn label is non-empty, at most 8 pixels, and shorter than the live one. I'll stream both heights into the failure message. Window jumping and running backwards share one timeline. It goes to 400, back to 350, forward to 390, and to 590 with the start still at 0. At 610 the window jumps to 300: the trace ends near x = 310, and the axis has a tick at minute 6 but none at 6.5. Going back to 200 returns the start to 0. Where several booleans belong together, I compare vectors or pairs so that a failure shows all of them at once. I'll keep each scenario's order meaningful, because the later steps depend on the state the earlier ticks leave behind.